In batch mode, when order generation asks the confirmation question about pending orders, the printed line shows only the question. The operator cannot see what will actually be generated. The question should also state the totals of the marked orders: count, weight, volumes and value. That way a scripted or logged run records what was confirmed.

In this test, customer c502 is blocked at SEFAZ, so its orders 1003 and 1004 go to inconsistentes. The run then asks kPerguntaGeracaoPendentes and answers Sim. Today the expected transcript has only "PERGUNTA: " plus the question and " -> Sim", so the batch output says nothing about which orders remain marked. The question text probably has to carry a " / Marcados: …" summary built from the orders still selected once the blocked ones are set aside. I should check where the generation code composes this question and make sure the totals are computed after the SEFAZ filtering, not before.

The test should fix the exact line, with Brazilian formatting: comma decimals for weight and the "R$" value. For this fixture that is 2 pedidos, peso 28,00, 12 volumes, valor R$ 126,00. The two blocked orders must not be counted. The rest of the test stays as it is, including the check of two gateway calls for this path, one per customer, served from cache for the second order. Other tests that print this question probably need the same updated expectation.